The test site can already answer slowly, sending the real body in pieces with short pauses, but that is too fast to exercise idle or read timeouts in a client. I want a fault that sends the full, correct header block at once and then drips the real body out one byte at a time with a long gap between bytes. It should be reachable through the reserved page-name marker like the other faults, and it needs a test.

Right now the `Fault::Slow` path calls `sendSlowly`, which sends the head block and then the body in `kSlowPiece` chunks with `kSlowPause` between them. Both sizes are fixed constants. A trickle fault is the same shape with different numbers. So rather than copy the loop, I make `sendSlowly` take the piece size and pause as parameters, pass the old constants for Slow, and pass 1 byte and a new one-second `kTricklePause` for the new `Fault::Trickle` case. The enum value and the "fehler-troepfeln" suffix handled by `reservedFault` probably also need adding where the other faults are declared and parsed. HEAD requests still return after the head block, as before.

The test checks that `reservedFault` maps the marker to Trickle. Then it sets the fault on the page and reads byte by byte until the header terminator has arrived and two body bytes follow. It checks three things: a 200 status line, a Content-Length equal to the full body's size, and that those two bytes match the real body's start. The `find` plus 4 equalling 3 means the terminator is missing, which keeps the loop reading. Stopping at two bytes keeps the wait to about two pauses.